Drawing atoms as thermal ellipsoids with bonds is slower than it should be. Every step along a bond band intersects a line with an atom's outline or ellipsoid, and each of those small intersection routines, plus the 3×3 matrix–vector product under them, is an out-of-line call into another translation unit. With many atoms and bonds, that call overhead dominates work that is only a few multiplications. The wanted outcome is that these per-step calculations cost no more than their arithmetic, with identical results: the same roots, the same rejection of misses and degenerate cases.

Today `outline_roots` and `ellipsoid_roots` are declared in this header and defined in a separate source file. That file also holds `quadratic_roots` in an anonymous namespace. `mat_vec` is likewise declared in the math header and defined out of line, where it calls `dot` three times. The comment on the bond band makes the cost clear: each step calls `outline_roots` or `ellipsoid_roots`, and `ellipsoid_roots` in turn makes two `mat_vec` calls. Unless link-time optimisation happens to catch it, none of these small bodies can be inlined into the drawing loops.

I plan to move all of them into headers as `inline` functions and not restructure the callers. Caching per-atom products or hoisting them out of the loops might be possible, but it would touch every band routine and carry a risk of changing results. Inlining keeps the arithmetic exactly as it is. `quadratic_roots` has to leave the anonymous namespace and become a header inline, because both root functions now need it there. That brings `<cmath>` in for `std::isfinite` and `std::sqrt`, and `<utility>` for `std::swap`. I also include "crystal/oemath.h", which is probably where `EllipsoidData` and `Vec3` come from. The old out-of-line definitions must be deleted, or they would clash with the inline ones. In the math header, `mat_vec` becomes an inline function that sums the three row products directly through a small lambda, so `dot` is no longer needed in the header.

The edge cases must behave exactly as before. `quadratic_roots` returns false when `a` is zero or not finite, and when the discriminant is negative or NaN; the `!(disc >= 0)` form catches NaN. Otherwise it orders the roots so that t1 <= t2. Since the formulas are unchanged, the computed values should be the same; the main thing a compiler could change is floating-point contraction once the code is inlined. I still need to check whether anything else called `quadratic_roots` through its old anonymous-namespace name, and whether the replacement `mat_vec` gives the same sums as `dot` did.

Tests should pin down a few cases for each function: a line that crosses an outline and returns two ordered roots; a tangent line where t1 equals t2; a line that misses; a zero-length direction, where `a` is 0 and the result is false; and `ellipsoid_roots` on a unit sphere, where Qv is the identity, checked against known distances. One more test should compare `mat_vec` with a hand-computed product.